The settings screen has no place to control the desktop behaviour. Users cannot turn desktop notifications for new items on or off. They cannot turn on automatic checking for new history and clip items, pick how often that check runs, or choose to keep the app in the system tray when the window is closed. The screen should gain a "デスクトップ" section for these options, and the tray option should appear only where a tray exists. Once closing can hide the window to the tray, the settings screen's Quit button must still really end the program.

Today the settings screen builds its sections in `_build` and ends with an "アプリケーション" card. That card's Quit button calls `window()->close()`. `_sync` recolours the rows for the current theme. Nothing exposes the desktop options, even though `DesktopSettings` now holds notifications, watch, interval and close-to-tray. I'll add a "デスクトップ" card just before "アプリケーション". It reuses the same `section` helper and row margins, and hosts a `DesktopSettingsGroup` built from `DesktopSettings::instance()`. I pass `QSystemTrayIcon::isSystemTrayAvailable()` so the group can leave out the tray row where no tray exists, rather than offering a switch that does nothing. The group is handed the text colour in `_sync`, so its labels follow the theme like the export and import rows.

The Quit button is the subtle part. `DesktopWindow::closeEvent` now hides to the tray when close-to-tray is on. A plain `window()->close()` would then just hide the window and leave the program running, and the button's label would be a lie. `DesktopWindow::quitFrom(this)` marks the close as a real quit. It also calls `QCoreApplication::quit()` when the last-window-close doesn't end the app. It still falls back to closing the top window when the screen isn't hosted in a `DesktopWindow`, which probably covers tests. The mac menu's Quit action needs the same switch. Pending writes still flush first, because `closeEvent` flushes before deciding whether to hide.

A test should find the group through an accessor on the screen and check the defaults: notifications on, watch off, 30 minutes, interval disabled while the watch is off. It should check that clicks store into preferences, that a value not on offer falls back to 30 on reload, and that outside changes show in the switches at once.